Reading a configuration file slows down badly as the file grows. Every bitmap, vector pattern, hatch list and correlation site is looked up by name with a pass over its table, and every hatch-list entry is resolved against the pattern tables the same way. Time therefore grows with the square of the record count. Reading should stay roughly linear while finding exactly the same records: the first of a name, a new record under the next id, and patterns matched ignoring case. Hatch-list rock types should also count towards the file's item limit, like other records.

Today each section reader calls FindOrCreate with just the name. It walks the table to find the first record with that exact name, or creates one under the next id. In the definitions section, every rock type of a line is resolved through HatchListEntry::Resolve with the bitmap, vector and inbuilt tables and a flag. That call probably scans those tables, ignoring case. A file with many patterns and many hatch entries pays a scan per record, which is where the quadratic cost comes from. CheckHatchLists makes the same per-entry call after reading.

I plan to give the config object a set of read indexes: a name-to-id map each for bitmaps, vectors, hatch lists and correlations, plus a PatternNames index for resolving entries. I map names to ids rather than to references, so growth of a table cannot leave them dangling. I reset the indexes at the top of ReadConfigurationText so that one read's names never leak into the next. FindOrCreate gains an overload that takes the map. That seemed better than keeping a permanent index inside each DBaseList. The tables are also changed outside a read, and keeping a resident index consistent everywhere would be a larger change than the problem needs. Resolve takes the PatternNames index in place of the three tables, and CheckHatchLists builds its own index once before its loop.

The semantics must not drift. The name lookup stays case-exact: "sand" after "Sand" must make a new record. When two records share a name, the index must return the one with the lowest id, as a pass in id order would. Pattern resolution stays case-insensitive and takes the first pattern of the entry's kind. Bitmap and vector records can appear in the file after a definitions section starts, or interleaved with it. So before resolving each line's entries I call update on the pattern index so it takes in patterns added since the last update. I expect that update to be cheap when nothing new has arrived, but it is worth confirming it does not rescan everything.

Each line's rock types also need to count towards the item limit, in the same way the correlations reader will count each seam and ply. I count before splitting: the number of commas plus one, so an oversized list fails before its entries are built. If splitRockTypes drops empty pieces, this may count slightly more than it yields. That needs a look, but erring high against a cap seems acceptable. When the count fails, the reader returns false at once, like its other failure paths.

A unit test in the DBaseList tests should pin down several things. Two records named "Coal" with ids 5 and 7 must give 5. A new name must get the next id, and asking for it again must return the same object. A name differing only in case must create another record. On the pattern side, "COAL" must resolve to the bitmap with id 5. An unknown isovector must fail, and then resolve once a vector of that name is added and update is called again. The test needs an unordered_map include. The header also needs unordered_map, and its section readers should take ConfigTokenStream, matching the definitions.